When saving a member sale fails, the screen shows the message and lets the cashier press OK again. Some failures leave it unknown whether the sale was actually stored, and a second press could book it twice. In those cases the window should say so and refuse further attempts.

Today okClicked ignores a press only while m_busy or m_committed is set. When bookSale returns an outcome that is not committed, it just prompts outcome.message and, for a Refused status, refreshes balances. Every non-committed outcome is treated as a clean rollback. But a failure during the commit itself, such as a lost connection, can leave the sale stored. Treating that as retryable is how a double booking happens.

Rather than adding another member flag to this form, I want one shared failure display that every booking window uses. It would take the outcome and the OK button, word the message by the kind of failure, and for a perhaps-booked failure keep the button disabled and mark the window. The early guard then also checks that window-level mark, so the behaviour matches the return, gift, refund, transfer and points screens. I look up the button as "btnOk". Some other forms use "btnOK", so the name needs checking against this form. The Refused branch still refreshes balances.

A test should simulate a commit with an unknown outcome and check three things. The button must end up disabled. A second okClicked must not reach bookSale. An ordinary rollback must still allow a retry.